A logout can be seen only halfway by the polling thread: it counts the pause but still finds the link logged in, starts a new period, and treats the next login as a second one. That login then times out. Logout should look like one step to the thread.

Today `logout()` bumps `pauses_` first, then reads `seams_.logoutPause` and sleeps if it is set, then clears `logined_`, and only then calls `wake()`. The polling thread can look in at any point in that gap. When it does, it sees a new pause while `logined_` is still true, so it opens a new reading period as if still logged in. The login that follows then looks like a second login during polling and hits " login TIMEOUT". The pause seam only widens a window that already exists.

Swapping the order of the two writes would just open the opposite window. So I make the counter bump, the seam pause and the clear of `logined_` happen together under `wakeMutex_`. This probably assumes the thread holds that mutex when it decides to start a period, which I still need to check. I send the signal after the lock is released, in case the wake path takes `wakeMutex_` too. The sleep under the lock is only the test seam. The member comment should say that `pauses_` changes under `wakeMutex_`. A test should keep the thread busy in a slow callback, set a logout pause, then log out and log back in. It should check that there is no login timeout and that data still arrives.